The five input boxes and their order (t, T, Ip, Ia, Ib) are written out separately in the test, the batch CSV column table and the web page's module. They can drift apart. Each place should take the boxes, order and visible keys from one shared definition.

This test file keeps its own kInputBoxes, a plain array of the five TextBox values, and pressRow types each entry of a Texts array into the box at the same index. The batch code holds a parallel table, kInputColumns, with the same boxes, their CSV keys ("T" for the box the layout calls P) and the WaveformInputs fields. The web module has yet another box list. Nothing ties these lists together, so a reordering in one would go unnoticed. I am putting a single kInputBoxes of InputBox {box, key} into the shared header and building kInputColumns from it. I am not keeping the local copy here, which would just be a fourth list.

With the local array gone, the header's kInputBoxes takes over this name, so pressRow has to read kInputBoxes[i].box. Texts stays as five strings in t, P, Ip, Ia, Ib order, which matches the shared order. The existing pressRow tests should still pass unchanged. That confirms the shared order is the one they relied on.